The settings store sits inside the app layer and takes the folder as a Qt application path, so other parts of the program cannot reuse it without pulling in app code. It should live in its own settings module, and the user's saved window layout must survive the move.

Right now GameApp includes the store from the app directory and builds it with make_unique, passing QCoreApplication::applicationDirPath() as a QString. The window test works out the INI group through a static QtSettingsStore::keyPath that also takes that QString. So the store and the way its key is derived are tied to the app layer and to Qt's application object. Moving the header into a settings module means the game app and the window test both include it from the new place. The folder used for the key then travels as a plain std::string, so the key function becomes a free function that does not need the app.

I would rather not keep make_unique at the call site. A named factory for the user-scope store, given the executable's folder, says where the data lives, and GameApp no longer has to know the constructor's arguments. The folder helper probably comes from shared platform code, and I still need to check that it returns the same directory as applicationDirPath. This is the main edge case. If the key text changes at all, including separators or encoding, existing users will quietly lose their saved window state.

The window test should still pin this down. After the main window closes, MainForm/Status under the group derived from the application directory must read 1 or 2.